On a COM port, a CTS change that comes between one line-change wait finishing and the next starting is never reported. The next wait only notes the line's level when it starts, as TIOCMIWAIT and Wine's WaitCommEvent do, so the server keeps the old PTT state until some later change. If that lost change was a release, the transmitter stays keyed. The monitor should make sure the server ends up with the line's real state within about a second, without sending a change twice. A port whose wait cannot be restarted should not be keyed again after it has stopped.

Today ServicePort handles a completed COM-port wait by calling HandleLineChange first, which reads CTS and sends, and only then calling StartOperation for the next wait. A change that lands after that read but before the new wait starts is lost, because the new wait takes the current level as its baseline. The same kind of gap does not exist between the completion and the read. A second problem follows from the order: when the restart fails, what the port's lines said has already been sent. If the failure closes the port with --fail-safe, the release that goes with the close can be followed by a stale key, or can come ahead of one.

I'll start the next wait first and only then read CTS. A change after the read then belongs to the new wait. If StartOperation fails, I'll skip HandleLineChange entirely, so the port's stop, with its fail-safe release, is the last thing sent. Even so, no read done before a wait starts can close the gap completely. The line can still move in the instant before the wait notes its baseline. So the gap has to be bounded by a separate check.

That check runs once a second over each active COM port. It compares CTS with the slot's DecidedPtt. A port whose state is still PTT_UNDECIDED is skipped, as it is at start-up, and a failed ReadCts sends nothing. I won't send on the first difference I see. A wait may have just completed for that very change, and its ordinary path will send it, so sending at once could send it twice. Instead I'll mark the port with CtsDiffers and look again after COM_LINE_CONFIRM_MICROS. Only a difference that is still there then gets sent. While any port is being confirmed, the check is rescheduled at the short interval; otherwise it runs again after COM_LINE_CHECK_MICROS. A cheaper option would be to read the lines on every pass, but that costs reads whenever the ports are busy and still carries the risk of double sends.

The duties loop needs reshaping. The old code worked out the wait from "now" plus a MONITOR_WAIT_MS cap and reopen offsets. I'll replace that with absolute due times. EarliestDue takes the minimum of ComLineCheckDue and each closed port's ReopenDue. WaitTimeoutMs rounds up to milliseconds, clamps below at zero and caps at MONITOR_WAIT_MS. RunDueDuties reads the clock once and passes that value to ReopenDuePorts, which now takes it as a parameter. StartMonitoring calls ScheduleDuties so the first check is due a second after start. The duties still run inside the scan loop, so a port that keeps completing cannot put them off.

Outside this file, PttMonitorState needs the ComLineCheckDue field and MonitoredPort needs CtsDiffers. The header gains the two interval constants, and its MonitorPass comment has to be updated. The test fake has to build the state with the extra field. It also needs the clock to stop advancing on every timed-out wait unless a test asks for that, a count of CTS reads, and a hook that fires after one ReadCts so a test can flip the line right after the monitor reads it.

The tests should cover four things. First, a COM port whose next wait fails after CTS went on sends exactly the key and then the fail-safe release, ends with DecidedPtt at 0, and logs the close with code 22. Second, a change between the read and the next wait's start is picked up. Third, a difference is sent only on the second look, and a difference that a wait reports in between is not sent twice. Fourth, undecided ports and unreadable status send nothing, and the wait timeouts track the earliest due duty without exceeding MONITOR_WAIT_MS.